The editor pane has to follow change notices for exactly the documents its tabs show. Today every place that edits the tab list or swaps a tab's document must remember to trigger that refresh by hand. It is easy to forget one, and then the pane misses document changes or keeps watching documents no tab shows. This should happen on its own whenever the shown documents may change.

Right now PaneTabOperations calls pane.followShownDocuments() after removeTabAt, resetToUntitledTab and insertMovedTab. PaneSession calls it after restoring a session. CodeEditorView calls it in its constructor, in addTab and after applyInputWaitingForText writes new untitled documents straight into tab->document. Both delegate interfaces declare it with the comment "Run after every change of the tab list or of a tab's document", which is a convention that nothing enforces. I could keep sprinkling calls around, but any new mutation path would repeat the risk. Instead the tab list itself will notify. CodeEditorView registers a handler through setDocumentsChangedHandler before the first append, so the initial untitled tab is covered. Then I drop the manual calls and remove followShownDocuments from both delegate interfaces, leaving it a private, non-override member.

The tricky case is a direct assignment to tab->document, which the list cannot see. applyInputWaitingForText has to go through replaceDocument instead, using indexOf(tab). I still need to check other code that assigns tab documents directly. A test should show that append, insert, remove, assign and replaceDocument each fire the handler, and that the pane ends up following exactly the shown documents.